A setvalue whose name is "profile" should select the profile of that name. Today it is refused, and the handler gets only the reply id and the name. The real selection will need the command element as well, so the handler's arguments should match what that selection needs.

Right now DispatcherSetValue reads the children, and when the name is "profile" it pops the node and calls SetValueProfile(u64Reply, name). That function logs an error and reports OS_STS_FAIL. Selecting a profile belongs with the profile commands. Those commands probably work from the command element and its id, not from a reply value that has already been derived. So I want the stub to take a COsXml* and the long long id now. Then the later implementation can be put in place without touching the dispatcher again. The other choice is to keep u64Reply and add the element next to it, but that passes the same id twice.

The refusal does not change. I derive the reply from a_llId with a static_cast to uint64_t, and the XML parameter stays unnamed until it is used. I still need to check that u64Reply in the dispatcher really is that same cast of a_llId. If it is, a test should confirm that a "profile" setvalue still gets a failure status on the same reply id as before. The declaration comment should explain what a_posxml is.